Draw tables such as the training table write each row's values as a bare braced list like {{4, 5, 6}}. Read cold, that list does not say it holds draw values, and the braces are easy to mix up with other aggregate members. I want every draw table to spell out at the row's start which draw values lead to it. The rows and their meaning must stay exactly as they are.

Today ValueSet has an implicit constructor from std::initializer_list<int32_t>. So a row's first member can be written as a nested braced list, as kTraining does with {{0}} and {{4, 5, 6, 7, 8, 9}}. The same pattern appears in kLevelUps and kBattles. The constructor throws std::out_of_range for a value outside 0 to 31, so a bad listed value fails constant evaluation and the table does not compile. I want to keep that. The trouble is readability: nothing at the call site names what the list is.

I will make the constructor explicit and add a small variadic Draws(...) that casts each argument to int32_t and builds the ValueSet. Making the constructor explicit means brace-initializing a row's values member from a bare list no longer compiles. Any leftover table that still uses the old form will then fail to build and can be found, so every table has to move over together: kTraining here, plus the level-up and battle tables. Other tables may also use braced value lists and still need a look.

The static_assert with CoversDraw<TableRow>(kTraining, 14) stays as it is, and it still pins down that draws 0 to 13 are each covered. A test should confirm two things. First, Draws(13) and Draws(4, ..., 9) select the same rows as before. Second, a value like 32 still breaks the build.